The usage and help text for the key manager command no longer matches what the tool does. `remove` now asks for confirmation on a terminal unless `--yes` is given. `export --out` keeps an existing file unless `--force` is given. `addkey` accepts a key file with no address, and the entry is then named by its public value's digest. A command may print a single line saying what it did. Warnings can go to standard error even when the work succeeded. Users reading `--help` or the usage line should learn all of this, and should be able to find `--yes` and `--force` there.

Today kUsageText lists `export NSID:NODE [--out FILE]` and a bare `remove NSID:NODE`. kHelpText says output is result=N followed by name=value lines, and that errors go to standard error. Neither mentions a confirmation prompt, overwrite protection, or naming by digest. The behaviour has moved on. The menu now accepts an empty address for a key, with the hint "Enter: none, named by its digest". The menu passes `--yes` to remove because it has already asked. The menu test expects "removed 1:c0a80101" where it used to expect "(done)", so remove now prints a one-line report. The help has to catch up with all of this.

I'll keep the edit to wording and leave the layout alone. In the usage line, `--force` goes inside the `--out FILE` bracket, since it only matters when there is an output file. `--yes` goes next to `remove`. In the help, the `addkey` entry gets a parenthetical saying a key file without an address is named by its public value's digest. The `export` and `remove` entries each get a short clause: the existing file is kept unless `--force`, and the tool asks first on a terminal unless `--yes`. The opening paragraph should say that a command may print "one line saying what was done". It should also say that standard error can carry "warning:" lines for work that still got done, so nobody reads stderr output as failure by itself.

The continuation lines should stay in the existing column and width so the help still reads cleanly. Tests that compare the help or usage text exactly probably need updating, and I still need to check for them. The terminal test shows the prompt text. Piped use with `--yes` should not prompt, and I can't confirm from here how remove behaves without a terminal.